Contacts can now carry very long values, for example from an imported vCard, but the "Modificar" dialog gives every field except the note a one-line input, and Qt's line input holds at most 32,767 characters. Opening such a contact cuts the value short without a word. Accepting the dialog, even with nothing touched, then saves the shortened value over the real one. Editing a long value in a line input is also sluggish. I want any stored value, however long, to open whole, stay editable and come back unchanged. Pasting too much into a normal field should be refused with an explanation.

Right now `buildControls` makes a `StorableNoteEdit` for the note and a `QLineEdit` for every other field, with `refuseUnstorableInput` attached. `fieldText`, `setFieldText` and `fieldInput` tell the two apart by comparing the index with `kNoteIndex`. `fillFrom` probably goes through `setFieldText`, so a name or address longer than Qt's line-input limit is cut to that limit as soon as the dialog opens. `checkAndHandBack` then reads the input and writes the cut value to the file. That means data loss with no action from the user. A line input also lays out its whole text again on every change, so even values just under the limit are slow.

I can't raise the limit on the line input, because 32767 is Qt's own ceiling. So a field whose stored value is too long has to get a different widget. I'll generalise the note's editor into a `StorableTextEdit` that takes a line-break policy. The note keeps turning line breaks into blanks (`LineBreaks::Blank`). An overlong single-line field gets `LineBreaks::Refused`, because a name or phone number must never gain a break. To keep it looking like the line input it replaces, I'll set the document margin to 1, turn off the horizontal scroll bar so the text wraps, and keep the vertical bar always on. The header then holds one array of line inputs and one array of wrapped inputs. Exactly one of the two is set for each field, so the accessors choose by whether `m_lines[index]` is null instead of special-casing the note. `setFieldText` goes through `setStoredText`, so the wrapped input decides how the text is stored.

I'll only choose the wrapped input when `m_original` holds a value longer than the limit, and never for the birthday, which is composed from the day and month lists. The add dialog and ordinary contacts keep plain line inputs, so their look and behaviour stay as they are. Every line input gets an explicit `setMaxLength(kLongestLineValue)`. That makes the cap visible in the code and lets the handler in `refuseUnstorableInput` tell a full field apart from an unstorable character. It then explains a truncated paste with `lineFullExplanation` instead of the character message.

`checkAndHandBack` reads the name several times: once for the empty-name check, once in the character loop, once for the name-taken check, and once more for the values. With long values in a text document each read costs real time. I'll read every field into an array once, with the birthday taken from `composedBirthday()`, and run every check on that array. The name-taken check can then reuse the converted `values[kNameIndex]` rather than converting the name again. The birthday now goes through the unstorable-character check too. Its text is built from the lists, so it should always pass. The birthday is still written back with `setFieldText` before `contactEntered` is emitted, as it is today.

A few edge cases. A value of exactly 32767 bytes still fits a line, since the test is strictly greater than. If the user shortens a long value below the limit in the wrapped input, it stays wrapped, which is fine. The switch to `size_t` indices in the accessors matches the `std::array` type. Elsewhere, the list, the note box and the reminder window should only show the start of long values, because they lay out or measure the whole text. That belongs to the shown-text helpers, and I still need to check that every such display goes through them.

Tests should open the modify dialog on a contact whose name, or another line field, is longer than 32767 characters. Accepting without edits should write exactly the original bytes, and the field's input should not be a `QLineEdit`. A short field in the same dialog should still be a line input. Pasting past the limit into a line input should keep only 32767 characters and show the length explanation. A contact that has a line break in a long single-line field, set by other means, should still come through without it.